The end-of-calculation report misses impossible dryness values that show up early and then go away. With a head-of-plant flow only a little above the purge (for example 5.2 m3/day against 5), the dewaterer's dryness goes above 100 % in the first hours and then falls back, so a check on the last snapshot says nothing. The report should warn using the highest dryness of each purge over the whole current results, with its time, and name the likely causes from the plant as it was at that time.

A second problem: "Reiniciar" keeps the first influent entry. That is not the influent the user last accepted. With a dynamic influent it should also take the table value at t = 0, and the flows that go with it.

Today `reiniciarHistorias` cuts `historiaInfluente` down to its first entry. If the user accepted a new influent between runs, that value sits in the last entry. It is what the influent dialog shows and what a continuation would use, so a restart silently goes back to the old value. With a dynamic table it is worse. Entry 0 after the restart should be the table value at t = 0, with the flow from the table, but it is whatever value was stored first. `empezarDeCero` also leaves `historiaDqoSslmInfluente` and any peak state from before in place.

For the dryness warning I want two stored peaks on the model: `picoSequedadEspesador` for unit n−3 and `picoSequedadDeshidratador` for unit n−1. Each holds a value and a time. A small function `anotarPicoSequedad(m, t, e, d)` only ever raises a peak and skips values that are not finite, so an infinity or NaN from a degenerate purge cannot stick. I call it from `pasadaPreviaFangos` so the snapshot at t = 0 (or the last snapshot on a continuation) counts. I also call it from `guardarInstantanea`, but only when `retFangos` is on, because a plant with no sludge line has no purges to watch. I could scan `historiaSequedad` at report time instead. Keeping the peak as I go costs nothing and does not depend on how the histories are reserved or trimmed. The tests still check the stored peak against a scan of `historiaSequedad`, with the first snapshot that reaches the highest value.

A continuation must not clear the peaks. A fresh run (`empezarDeCero`) and a restart must clear them. For the causes, `causasSequedadImposible(m, u, t)` reads the plant at the time of the peak, using the stored `qrec` and `qpurg` from that time, not the current ones. That way a continuation with 250 m3/day does not hide that the peak came from 5.2. The causes it should recognise are these:
- Too little extraction, when qrec is under twice qpurg. This only applies with main recirculation, `recPrinc`.
- A density typed in kg/L or t/m3 instead of g/m3, set against the density of water.
- Fractions close to one: the clarified fraction, and the dewaterer's yield. The thickener's values also count for the dewaterer, since it receives the thickened sludge, but not the other way round.

For the restart I copy the back entry to the front and resize to one. In dynamic mode I ask the interface for the row at t = 0, read the influent and `qtrat` from it, and then run `balanceCaudalesConfiguracion` and `prepararHidraulica` again. That keeps `historiaCaudales` and `caudales` consistent with the new flow. The existing one-argument overload keeps its meaning by passing a base `interfazSimulacion` that has no table. In that case the most recent influent simply stays as entry 0.

Edge cases:
- An empty `historiaInfluente` must not be touched.
- `filaInfluente` is reset to 0 before the search, so that the interface's lookup and advance decide where it ends up.
- The influent COD history has to start empty, so that entry 0 is computed from the influent stored at entry 0.

Tests should pin down several things:
- The stored peaks equal a scan of the history, both after a 5.2 m3/day run and after a 250 m3/day continuation.
- The peak value is above 100 %, its time falls inside the run, and it is more than twice the final dewaterer dryness.
- The causes at the peak time report the old qrec and qpurg, while the causes at the end do not flag extraction.
- A restart and a fresh run both zero the peaks, and a plant without a sludge line keeps them at zero.
- The annotate function only rises and rejects infinity and NaN.
- A table of cause cases gives the expected flags.
- On restart, the accepted influent and flow fill every entry of the next run, and their COD is derived from them.
- With a fake table, exactly one search and one query happen at t = 0, and the flows are re-solved with the table's flow.